On the onboarding page that lists the ways to add content (drag and drop, clipboard paste, file picker, screenshot), the four method cards can be stretched taller than their content when the grid's rows get extra height. They should keep their natural height and sit centred in their row, while still filling their column's width.

Right now `methods` adds each `ContentMethodCard` to the grid with only a row and column, so Qt hands each card the whole cell. Whenever a row is taller than a card needs, the card grows to fill it. That can happen when the neighbouring card's description wraps onto more lines, or when the page gives the grid spare vertical space. The padding inside the stretched card then looks uneven. I could fix the card's vertical size policy inside the card class instead, but that would change the card everywhere it is used. Setting the alignment per cell keeps the fix local to this grid.

I'll pass only `Qt::AlignVCenter` for all four cells, with no horizontal flag. A layout that gets a vertical-only alignment still fills horizontally, so both columns keep spanning their width and the grid stays even. A test should check that each card's height matches its size hint, that it is centred vertically in its row, and that its width still fills its column.